The punctuality-deviations window is moving onto the general graph window. Its distribution tab needs a stop-selection track bar placed directly above the picture. The graph window gives subclasses no place above the picture to put such a control. Without one, the track bar cannot appear where users expect it and cannot be shown and hidden with the graph tabs.

Today BuildPanels puts PanelImage at row 0, column 0 of graphLayout. PanelScrollBarVertical sits beside it at column 1 and PanelScrollBarHorizontal below it at row 1. Nothing can be placed above the picture. The deviations form, now derived from TGraphWindow, has to place TrackBarStop and LabelSelectStop there. One option is to let the subclass reach into graphLayout directly. That ties it to grid row numbers. I would rather keep a private vertical layout, aboveGraph_, in a new first row spanning both columns, with zero margins. The image and the scroll bars each move down one row.

A public AddAboveGraph then adds widgets to that layout. A window that adds nothing should show the picture where it did before, because the layout is empty and has no margins. The header needs a forward declaration of QVBoxLayout and the new member. The form's own TabChanged hides the track bar off the distribution tab. The test should pin that the track bar is visible on the distribution tab and hidden on the statistics tab.